When attachment extraction is turned on, mail fetched over POP3 that carries a blocked attachment type (for example an .exe) is not handled the way it should be. The client should process only a cleaned copy of that message, with the attachment removed from its body. The untouched original should be kept beside it under a .send name, and the decoded attachment saved in the Attachments folder, prefixed with the message id. Messages without blocked attachments stay as ordinary .mail files. IMAP mail must never be taken apart. This keeps blocked content out of what gets processed while nothing is lost.

The receive path writes each downloaded POP3 message into the account's data folder as <id>.mail, and the server copy is removed once that write succeeds. The existing test for an unwritable mail file depends on that ordering. With m_ExtractAttachments set, I expect blocked attachments to be taken out of received mail. As far as I can tell, though, the receive path either never applies extraction or leaves the original queued as .mail next to any secured copy. That second case would mean the blocked content still reaches processing. I still need to confirm which of the two it is in the receive code.

The result I want in the folder is precise. The raw message is saved byte for byte as <id>.send, so it stays available but out of the queue. A cleaned <id>_secured.mail is the only queued entry for that message. Each blocked attachment is decoded into Attachments/<id>_<filename>. I am doing this in the receive path rather than in a later pass over .mail files, because a later pass would leave a window where the original is already queued. The decision should follow the same rules that m_BadAttachments and m_ScanAllExceptGoods already express, so nothing new needs configuring. In the test, m_ScanAllExceptGoods is 0 and only the listed extension counts as bad.

There are several edge cases to cover. A plain message in the same session must still come out as a single <id>.mail, with no .send file or secured copy. The server must end up empty, so deletion happens only after all three outputs are written. IMAP accounts must keep their ordinary files, because those messages mirror server state and splitting them would break that. So the extraction step is gated on the protocol as well as on the config flag.

The test seeds one plain message and one with an .exe part, then checks that the sorted folder listing contains exactly the Attachments directory, the plain .mail, the .send and the _secured.mail. It also checks that the .send file equals the raw input and that the saved attachment has the expected decoded bytes. The secured copy must no longer contain the encoded payload. A second IMAP account with the same message must produce only 1.mail in its own directory.